Flash verification only compares the first 32 bytes of each 256-byte burst it reads, so a bad byte elsewhere goes unnoticed. It also stops once the error limit is hit. Users of the console runner want a thorough mode: compare every byte already read, go through the whole area, and report the total mismatch count. It should cost no extra card accesses.

VerifyFlashArea reads each block in 256-byte bursts, 64 per block, but compares only bytes 0–31 of each. Its loop also ends once errors reaches FlashErrorLimit. A defect at 0x4321 lies at offset 0x21 of its burst, so the sample can never catch it. The sample is a speed choice, but the other bytes are already in the burst buffer, so comparing them adds no port traffic. I'll have the report say whether to be thorough through a virtual Thorough() on RunReport that defaults to false, so the window keeps its sample and the console runner can override it. When thorough, the inner loop compares all 256 bytes and the outer loop ignores the limit. Error lines still stop at the limit, while every mismatch is counted, and a closing DifferLine reports mismatches out of bytes compared. VerifySaverArea gets the same treatment, which also means covering the whole area instead of its first half.

The test programs 0x8000 bytes on a sharp card with a fault at 0x4321. It then verifies once plainly and once thoroughly, each under a PortRecorder. The sample should find nothing. The thorough run should give the one error line plus "Flash Area: 1 of 32768 bytes differ" and set ErrorFlag. Both runs should make identical port accesses.